The client can only use a local service directory today; it cannot be pointed at a network (XMPP) service by a location text such as "xmpp://host:port/domain". That text comes from an environment variable or a setting. When the text cannot be used, logging on should fail with a clear reason rather than crash or fail silently.

CXmppService can only be built from an already parsed CXmppLocation, so whoever creates it has to parse the text first. The core's service selection works with a single string, ServiceDir, which is now either a directory or a network location. Doing the parsing in every caller would spread the error handling around. I will add a constructor that takes the text and delegates to the existing constructor with an empty CXmppLocation. It then tries CXmppLocation::Parse. On failure it keeps the text and the reason in m_locationError and does not throw. Building the service stays cheap and always works.

Logon reports that stored error as NoService. The check goes after the member and password checks and before the state file path is built, because that path uses m_location.domain, which would be empty. A test should feed in a bad location and expect Logon to fail with NoService and a reason that names the text. A good location should still log on as before.